When a property's or variable's type is typed key by key, the unit list fills with units of classes that only appear on the way. Typing "TImageList" passes "TImage", and that class's unit stays listed. The unit should come from the type the field ends with. It should arrive when the field is left, or when a command such as Save or Generate runs while the field still has focus.

The same goes for a default being typed: a command should take it as if its field had been left, so "Bob's" is saved as 'Bob''s'.

There is also a gap for Char types. A single character typed as the default of a Char should become a quoted literal ('A', and '''' for an apostrophe). A #9 should stay as typed.

At present `PropTypeChange` and `VariableDataTypeChange` call `AddUnitOfItemClass` on every change of the type combo. Each intermediate text that names a known class adds its unit, and nothing takes it back out again. So typing "TImageList" leaves behind the unit of `TImage`, which is probably ExtCtrls. The default fields have a similar timing problem. `LeaveDefaultField` only quotes and stores the typed value when the field is left. A command run with focus still in the field may act on the raw text.

My fix is to drop the call from the two change handlers and make it in `PropTypeExit` and `VariableDataTypeExit` instead, before the existing `LeaveListedField` check. I'll also widen `NameFieldSettled` into a `FieldsSettled`. When the active control is `PropType` or `VariableDataType`, it adds the unit of the page item's class. When it is `PropDefault` or `VariableDefault`, it calls `LeaveDefaultField` if `ExitActsOn` that page. In both cases it returns true, so the command goes on and focus stays in the field. The show-new/inherited buttons already go through this check. I still need to confirm that Save and Generate reach it too, rather than only the name fields. I'd rather not debounce the change handler. "Left or a command runs" is a clear moment, and the change handler still updates the stored type and follows it with the default.

For Char, I'll quote the value in `LeaveDefaultField` when `IsCharType(type)` and the typed text is exactly one character. That makes "A" become 'A' and a lone apostrophe become ''''. Anything longer, like #9, is left alone, so character codes and existing literals keep working. String types stay as they are: always quoted.

The test should type Images as TImageList and FStream as TMemoryStream and leave each field. It should then find no new units. Next it types FTicker as TTimer and generates by keys without leaving. That should add exactly Extctrls, and the type field should still be active. Then it types a Title default of "Bob's" and saves by shortcut. The item should hold 'Bob''s', the saved file should contain PropDefault='Bob''s', and no message box should appear. Where FPC is available, the generated unit should compile for the Delphi 32-bit versions, since TImageList needs Delphi 2. The string-default case table should gain three Char rows: A, an apostrophe, and #9.